Folder and path handling is copied by hand in several places. Taking the folder part of an executable path and making sure a folder ends in a backslash are each written inline more than once. The copies can drift apart. These rules should be shared, so every caller derives folders and trailing separators the same way.

ProgramFolder computes its cached folder in a lambda. The lambda finds the last backslash in plat::ExecutablePath() with LastCharPos and keeps everything up to and including it, or an empty string when LastCharPos returns kNone. The setup code in CBackupApp::RunSetup repeats that logic exactly to get the working folder for the startup shell link. OverrideProgramFolder has its own rule: append a backslash unless the string is empty or already ends with one. TempFolder does something similar by checking path.back(). The character-length test for CP932 is also inlined in EngineToConsole. That is the same kind of duplication, and I'm folding it into CharLength from the cp932 header at the same time.

I'll use FolderOf for the path-to-folder split and WithSeparator for the trailing backslash. Each of these expressions collapses to a single call. A test should pin down these cases. A path with no backslash gives an empty folder, and a path's folder keeps its trailing backslash. An empty override stays empty, so ProgramFolder falls back to the executable's folder. An already-terminated folder does not get a second backslash. TempFolder's old check did not guard the empty case, but FromNative on "/tmp" should probably never give an empty path.